The parameterized test suites label their cases only by index, such as OutOfRange/GraphFileSampleCount.CountsTheSetCannotHold.../0. A failure report then does not say which case broke. Each instantiated case should carry a readable name that says what it covers, so failures can be understood at a glance.

Today GraphFileSampleCount is instantiated with three values: CurrentSet::kCapacity + 1, the largest std::int32_t and -1. Googletest names these cases by their position, so a failing "/2" tells nobody that it is the negative count. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The generator is a lambda that maps each value to "Negative", "OneAboveTheCapacity" or "LargestInteger" and returns a std::string. For plain integer cases this beats putting a name field in a struct, and it matches how the other integer suites in the project get named.

Names must be unique and use only alphanumeric characters or underscores, so the order of checks matters. A negative value is tested first, then equality with kCapacity + 1, and anything left is the largest integer. If kCapacity + 1 were ever equal to INT32_MAX, two cases would share a name and googletest would reject the suite. That is probably not a real risk, but it needs a look. To confirm the change, I list the tests and check that the three names appear.